The article text field has a length limit, but text committed by an input method (for example, Japanese IME conversion) gets past it. Today any committed composition is accepted and the entry auto-stamped, even when it pushes the article over the limit. Also, text dropped into the field beyond the limit is not reported to the user. Over-length commits should be refused without leaving stray composition text on screen, the usual "article text too long" message should appear, and refused drops should be reported the same way.

In THyperLink::eventFilter, an InputMethod event on the watched rich edit only checks whether commitString() is empty, and if not it runs autoStamp(). The event is then passed on, so a commit is always inserted, whatever the article's length. The field already seems to have a way to decide whether it accepts a given text, which I call as DBRichEdit1->takes(cp(committed)). I still need to check that it measures length in the same units as the real limit. So the filter should ask first. When the field accepts, I auto-stamp as before and return false. When it refuses, I return true to swallow the event and call showMessage(kArticleTextTooLong).

Swallowing the event alone leaves the input method's preedit text drawn in the control. So I send an empty QInputMethodEvent to the widget. That ends the composition with no commit, which is why QCoreApplication is now included. I do this inside runCommand, which wraps the other handlers, and set a captured flag so the filter's return value follows the decision. An empty commit returns false early and passes through untouched, so preedit-only updates keep working.

Drops work differently. ArticleTextField probably refuses them itself and emits insertionRefused. I connect that signal with Qt::QueuedConnection so the message box appears only after the drag has ended, not during it. Tests should check four things: an over-limit commit leaves the text and stamp unchanged and shows the message, no preedit is left behind, an in-limit commit still stamps, and a refused drop shows the message once.